The console tests should build and pass on Windows as well as Linux. Today some tests depend on Linux-only behaviour: device paths and failure causes that come from the port map's links. On Windows these cannot work, so that suite cannot be run there.

In the serial port list tests, AValueThatCannotBeReadStopsTheListWithAMessage adds fake ports and gives COM2 a value name that does not fit the 256-character buffer. It then expects one message box saying the registry key for the port list could not be opened. That long value name is a device path that sits behind a port map link, and those links are Linux's. The scenario has no meaning on Windows, so I put the test inside #ifndef _WIN32 and leave it unchanged on Linux. I prefer this to faking a long name another way, because the test is really about the link-backed path.

The port control tests need the same care. AFailedOpenSaysTheCauseWhereThePlatformKnowsIt builds its cause from a symlink in the ports directory, so it gets the same guard. ASendToAClosedPortFailsAndLeavesItClosed should not call platform::AddPortLink directly. It should register its pty through a test helper that returns the port number and press "COM" plus that number. That lets the port_map include go. I still need to check that the helper exists and works on both platforms. The tests that stay unguarded must keep their current assertions.